The CLI test suite carries checks beyond its core flows: a JSON comparison of catalog find results, a progress-bar test that runs the tool under a pseudo-terminal through the system's script command, and extra info path cases. These look brittle or redundant. I want the suite trimmed back to the behaviour that matters, with the remaining tests still passing.

In CatalogAddScanFindSimilarAndTag, the text finds already pin the names, kinds, files and element numbers. After them, a find for "lead 127" with --json is parsed, its hash is checked for 40 characters, and the rest is matched field by field. That JSON block repeats what the text lines cover, so I drop it and leave the text find expectations and the nearest/similar section as they are. I still need to check whether the QJsonArray and QJsonDocument includes in the shared fixture are used elsewhere before touching them.

The terminal progress test is the only caller of CliOnTerminal. That helper runs the tool under script with stty -opost, moves Out into Err with std::exchange, and reads Out from out.txt. Once the test goes, the helper and the utility include go with it. In the info test, I remove the cases that need extra setup, the performance bank element (index 3) and the packed mixed.Lib, and some other cases besides. The surviving cases then have to point only at indexes 0 to 2 of many.Lib, at rhythm.Lib, dump.Glb and bank.syx.